The deep-nesting hardening test names its in-memory scratch folder under /dev/shm after the process id. Runs in separate PID namespaces share /dev/shm and can have the same pid, so they can collide. Each run should get its own folder.

Right now the test builds its install path as /dev/shm/tvu-deep-<pid>/install whenever /dev/shm is a directory. If it isn't, it falls back to the sandbox directory. The pid is only unique inside one PID namespace. Containers or parallel CI jobs that share /dev/shm can both be pid 1 or another small number. They would then create, fill and delete the same hundred-thousand-deep tree at the same time, and the result is nonsense or spurious failures. I could add more to the name, such as a timestamp or random suffix, but that only lowers the odds of a clash.

mkdtemp is the better fit. It makes the folder atomically with a unique name or fails, so the kernel settles any race. If /dev/shm is missing or mkdtemp returns null, I keep the existing fallback to m_sandbox.Dir(). The Cleanup struct then has to remove the mkdtemp folder, not a pid-based path, so it still needs a look.